The PDF paint device drops much of what a QPainter asks of it. Clips are ignored, dashed pens come out solid, see-through colours and the painter's opacity print fully opaque, pictures with transparent parts get a white background, and rotated or scaled text stays upright at its original size. Gradients and patterns are lost. Charts and other painted content therefore look different in the PDF than on screen. The PDF should match the painter: clipping, dashes, alpha, opacity, image transparency and transformed text should all come through. The font-subset cache should also be testable on its own.

The engine advertises QPaintEngine::AllFeatures, so QPainter assumes it handles everything and never falls back. In practice it handles little beyond plain paths. updateState records only the pen, brush and transform. Opacity and clip are never read. setStroke writes width, cap, join and colour but no dash array. setFill writes only the RGB colour, so alpha is lost. imageObject composites every picture onto white RGB. Text places its baseline through m_transform but always writes a "1 0 0 -1" text matrix, so any rotation or scale is dropped. Gradients, patterns and composition modes go nowhere.

For the features I cannot draw myself, I will not try to emulate them. I will declare only the features I actually draw: primitive and pixmap transforms, painter paths, alpha blend, constant opacity and antialiasing. QPainter then renders gradients, patterns and brushes in pens into a picture and hands me that. To support this, pictures must keep their transparency. If an image has an alpha channel and at least one pixel below 255, I write a DeviceGray /SMask alongside the RGB data. A fully opaque image keeps the existing white-fill path.

Clipping in PDF can only be undone by restoring graphics state with Q. Setting the clip immediately inside updateState would not work, because a later restore would also roll back colours and line state that were written afterwards. So I keep the clip in page coordinates and write it lazily before the next drawing operation. writeClip closes any previous q, opens a new one, emits the clip path with W or W*, and then n. I also keep a copy of the written fill, stroke, dash and alpha from before the q. After the Q I restore that copy, so the change-skipping logic in setFill and setStroke does not wrongly omit colours.

The clip needs care at a few points. It arrives in the coordinates of the transform that comes with it, so updateState must apply DirtyTransform first. IntersectClip intersects with the clip already held. NoClip, and turning clipping off, both drop the clip. An empty clip becomes a zero-size rectangle, so nothing shows. NewPage resets the written state and marks the clip to be rewritten, because the painter's clip continues onto the next page. finishPage closes any q it left open.

Alpha goes through ExtGState entries keyed by stroke and fill alpha in thousandths, multiplied by the painter's opacity and clamped. A sentinel value leaves one channel unchanged, so a fill does not reset the stroke's alpha. The entries are collected per document and written into the resources in Close. For dashes, the pattern counts in pen widths, with a hairline using one unit. A pattern made only of zeros is written as no dash, because a reader would reject it. For text, I build the matrix from the transform's linear part with the y column negated, and I map each shaped glyph's offset through that same linear part.

The public DrawText goes away. Text now arrives through drawTextItem, so callers that took the short way probably need a look. The subset cache moves into the header with a configurable capacity and a Size accessor, and the tag derivation becomes a static SubsetTag, so both can be tested. The tests should render the output back and probe pixels for: a clip, a clip ended by restore, an intersection under a transform, colours set inside a clip not surviving it, a clip carried over a page break, transformed text, and dashed chart thresholds. They should also check the cache's eviction and keying by glyph set.